When `--input` or `--analyze` is given a path that is not a plain file, such as a named pipe, the program does not refuse it the way it refuses other bad WAV inputs. I want both options to reject such a path up front. Like the other bad inputs, the refusal should be one line, for example `--input: "<path>": not a regular file`, then the usage line, with exit status 2. The program should not try to read from it.

The refusal test already covers damaged WAV files for both `--input` and `--analyze`: an empty file, a three-byte file and a header claiming 40 s. Each gets one line naming the option and the quoted path, then the usage line and status 2. A named pipe is not in that set. Opening a FIFO for reading probably blocks until a writer appears, so the program would hang rather than answer. Even if it did not block, a FIFO cannot be seeked or re-read. I want the check to be a stat of the path before the WAV reader touches it, and it should reject anything that is not a regular file. A symlink that resolves to a regular file should probably still pass. Directories and devices would fall under the same message.

For the test, I add a `fifo.wav` case to both tables, expecting `--input: "<path>": not a regular file` and the `--analyze` counterpart. The `damaged()` helper hands out paths for the other bad files. Whatever builds those files still needs a look, because this one has to be an actual named pipe (mkfifo), not a file with bytes in it. If the check happened after opening, the test itself would hang, so the test also guards against the check being done in the wrong order.